The main-window test fixture is awkward to extend. A suite that needs pictures at the screen's pixel ratio has to override both set-up and tear-down just to switch HiDPI support on before the window is built and off again afterwards. Clicking a control at its centre or at a given point is only available inside one test class, while the fixture's own "KZP laden" helper spells the same click out by hand. Suites should be able to choose pixel-ratio mode with a plain setting and click any control, without copying code.

Right now `MainWindowTest::SetUp` builds the window through `WINhaupt::Instance()` without touching HiDPI support. So a suite like `CanvasFrame` has to wrap `SetUp` to call `fw::Application::SetSupportsHiDPI(true)` first, and wrap `TearDown` to switch it back off afterwards. The order matters: the setting has to be in place before the window and its picture exist, and reset only after the window is closed. I'd rather the fixture own that order. A `hiDPI` member next to `quietTimer`, false by default, lets a subclass set it in its constructor, which runs before `SetUp`. `SetUp` then applies it before `Instance()`, and `TearDown` always resets it to false after the window is closed and `w` released. That leaves no path where a suite forgets the reset and leaks ratio-2 pictures into later tests. This needs the `framework/core/Application.h` include here.

The click helper lives in `WINhauptTest`, while `Load` builds its own centre click on `PushButton2`. I'm moving `Click`, with its default of the widget's centre when `at.x()` is negative, into the fixture and having `Load` use it. That gives every suite one click path, and `WINhauptTest` can drop its copy.

Beyond that, some tidying. `TearDown` clears a graphics recorder on `Module1::zebild`. Probably no suite installs one any more, but I need to confirm that before dropping the call. The `<optional>`, `<string>` and `<vector>` includes look redundant, but the fixture still uses all three types, so I must check they still arrive through the other headers. Tests to pin down: `CanvasFrame` still matches the plain painter at both ratios, and a later non-HiDPI suite sees support switched off again.